The mailbox index class exposes LastUID, IndexFileName and Loaded as plain public fields. Any caller can write any of them at any time. Nothing stops a session from changing the index path after Load, clearing the loaded state, or setting the last UID below a UID an entry already carries. That last case would lead to UIDs being handed out twice. The index's own Load, Save and numbering code should be the only writer of the loaded state and of the UID counter it maintains. Callers should still be able to read these values and to name the index file before loading.

Today TcrvmMailboxIndex keeps LastUID, IndexFileName and Loaded as public members, and its own code uses them directly everywhere. Load uses IndexFileName to refuse symbolic links, to stamp the folder and index file, and to read the file. Save merges against the file on disk, writes atomically, and then sets Loaded back to false. AddMessageFile hands out LastUID + 1 and checks for the wrap at the uint32 maximum. TakeIndexLines raises LastUID to the highest UID any entry carries. RenumberEntries resets LastUID before it would wrap. ShareLoaded and UseLoaded copy LastUID in and out of the shared loaded-index cache. Each of these spots quietly assumes that nobody outside changes the values between calls.

The trouble is that these fields hold invariants but are open to every caller. Loaded should mean "the last Load worked and no Save has happened since." An outside caller can flip it. LastUID must never drop below a UID an entry holds, or AddMessageFile will repeat UIDs that a client may have kept. IndexFileName is the key for the lock file, for the shared-cache lookup in LoadedIndexes(), and for every read and write. If it changes mid-session, the index would save one file's entries into another.

I'll move the three into private members, FLastUID, FIndexFileName and FIsLoaded, next to the other F-prefixed state. Read access goes through LastUID(), IndexFileName() and Loaded(). IndexFileName gets a setter, SetIndexFileName, because callers must choose the path before Load. The POP3 server's DoPass is one such caller, and so is the fuzz setup. Loaded gets no setter, since only LoadDone and Save should change it. LastUID gets a SetLastUID anyway, because tests and tools that build an index by hand need it. Its comment will say it must not go below a UID an entry carries, rather than trying to enforce that in the setter.

I considered keeping the public fields and only documenting the rules. That leaves the problem in place. I also considered making SetLastUID check the entries and clamp. That would cost a scan and hide mistakes in test code, and no production path needs it. Keeping UidValidity public is outside this task. It gets its own look later.

Inside the implementation file this is mostly a rename. Every use of the old names in Load, ShareLoaded, UseLoaded, StampsSettled, TakeLoaded, ReadIndexFile, NumberAfresh, TakeIndexLines, IndexText, MergedIndexText, Save, AddMessageFile, ScanFolder and RenumberEntries switches to the private member. The logic does not change. The header needs `<utility>` for the std::move in the setter. Outside this file, each caller that assigned IndexFileName or read LastUID or Loaded as a field must use the accessors. DoPass and the fuzz harness are the ones I know of. The rest of the project, especially tests that assign LastUID, still needs a search, because those uses will no longer compile.

Tests should pin down a few things. A successful Load makes Loaded() true, a successful Save makes it false, and a failed Load leaves it false. IndexFileName() returns what SetIndexFileName stored. LastUID() after Load equals the highest UID found, even when line 2 of the file says less. The next added message then gets LastUID() + 1. Existing Load/Save round-trip tests should pass unchanged once they use the accessors.